The scene layer cannot stand on its own. Today the scene base class, the scene ids, the application message codes and the interface that scenes use to reach the application all live inside the application shell's own library. Anything that wants to build or test a scene has to pull in the shell. Input devices also sit in the shell even though they are engine-level.

Scene-facing definitions should live in a separate scenes layer under their own namespace, and input should live with the engine. The shell should only consume them, so scenes can be built and tested without it.

In this file, the update thread reads the current scene from scenes_ as a bare GameScene pointer. FilterMessage casts record.code to the global AppMessage enum. It then handles CursorStyle and ApplyVideoSettings by forwarding them to the main thread when it is off that thread. SoundVolume and SoundEnable are mapped onto a SoundCategory. The include of app/lib/InputDevice.h ties this file to the shell's copy of the input device. All of these names currently come from the shell's AppCodes header and the scene manager header. Those headers also define SceneHost and the scene id constants.

The root cause is that the shared vocabulary (scene ids, message codes, the host interface, the scene base) lives in the shell. I am moving it under scenes/base in a scenes namespace. The shell's AppCodes header keeps only what the shell alone needs and includes SceneCodes.h from scenes/base. That way the existing shell code still sees the codes. I could have left global aliases to avoid touching call sites. I would rather qualify the names as scenes::GameScene and scenes::AppMessage, so it is clear which layer owns them and nothing lands back in the global namespace. InputDevice moves to engine/input, so this file's include changes path too.

This file needs no behavioural change. The off-main-thread forwarding, the cursor shape choice, the deferred video flags and the sound category mapping should all read the same after the rename. The numeric codes must keep their values. The comparison of record.code against the cast SoundVolume value depends on that, and so does anything posting these codes through the queues. The scene manager gains a step where SetOwner pushes the host into every scene already added, and AddScene hands the host to new scenes. That ordering edge case is worth checking: scenes added before SetOwner still need to reach the owner. Other shell files that used the unqualified names, and anything including the old InputDevice or SceneLighting paths, still need a look.

Tests should cover a few things. Posting CursorStyle or ApplyVideoSettings from the update thread should still land in the UI queue. The sound volume and enable messages should reach the right category. A scene added before SetOwner should still see the owner afterwards.